The permittedNamesBox assignment in CaDataDialog's constructor is wider than the project's column limit. Bring it within the limit with a line break so the formatting check passes and the style stays consistent. The dialog's behaviour and placeholder text must not change.

Right now the constructor sets permittedNamesBox by calling hintedBox with the example text "example.org, 192.168.0.0/16, @example.org". With that long literal, the whole statement runs past the column limit that the formatter enforces. The neighbouring statements, such as excludedNamesBox and crlPointsBox, already fit on one line, so this is the only one that needs a change. Another file in this change has a similar long expression that also needs reformatting.

I'll put the break before the assignment operator, which is where the formatter places it. The call then fits on one continuation line. I won't shorten the placeholder string, because users see that text as the hint. I also won't pull it out into a local variable, since that is a bigger change than the problem needs. No logic changes, so no new test is needed. Existing dialog tests, if there are any, should still pass, and the formatting check should come back clean.